Right now packgen can build all packs, check a data directory, or build one pack. It has no way to look at what a built pack's items actually render like. When I'm checking an item or a whole section, I want a single command that takes the pack slug and an item id or section key, writes a PNG of those items, and reports how many went in. It should read the packs of the build it belongs to unless QV_DATA_DIR points somewhere else.

The entry point dispatches on argument count and first word: "one" takes five arguments, "check" takes two, "build" takes its own form. Anything else falls through to a usage message on stderr and exit code 2. Inspecting generated items means digging through the output by hand, so I'm adding a "preview" subcommand with exactly four arguments: slug, item-or-section, output PNG. The rendering goes in a separate preview header that exposes previewItems, which takes a pack directory, the selector and the output path and returns the item count. main only resolves paths, prints "<out>: <n> items" and returns 0.

The harder question is where the packs are. I won't require a data-dir argument, since that would make the common case wordy. If QV_DATA_DIR is set and not empty it wins. Otherwise I resolve /proc/self/exe, canonicalize it, and go from packgen's location in build/tools/bin up to bin/data, using lexically_normal to clean up the "..". That fallback depends on Linux and on that layout. If canonical throws, the existing catch prints "packgen: …" and returns 2, and previewItems errors presumably take the same route. The pack path is data + "/packs/" + slug.

The usage text and the header comment both need the new form added. Tests should pin down that QV_DATA_DIR takes precedence, that the fallback path resolves correctly from the build tree, that a wrong argument count still prints usage, and that the reported count matches what was rendered for both an item id and a section key.